The test sources do not follow the project's formatting style. Some lines are wrapped far short of the column limit, and some trailing comments are not lined up with their neighbours. The wanted outcome is for this file to read as if the formatter had just run, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is layout only. In `CancelSeen`, the returned two-element initializer list is split across two lines even though it fits within the column limit, so it should be joined onto the return line. In `TheProgressWindowCountsTheEraseAndTheLinesWhileTheWin…`, the trailing comment on `EXPECT_TRUE(frameEnabled)` sits right after the statement. The formatter aligns it with the comment on the `Saw("Borrando\x85 1 de 20 seg")` line above. Neither edit changes any token, so the strings, the `%d` replacement and the expectations all stay the same.

I could rewrap by hand, but that tends to drift from what the formatter produces. The same cleanup is probably needed in the related test files and in the progress window source. There, short-wrapped ternaries, constructor initializers and long initializer lists go the other way: they are joined or broken one item per line, depending on the limit and the bin-packing rules. A good check is that running the formatter on these files afterward produces no changes, and that the test suite still builds and passes unchanged.